Opening a user dictionary (and a Tavor dictionary) under a base name whose file exists fails when the file currently recorded in FileName does not exist. So one failed switch to a missing file blocks every later Open, even of a valid file. Open should depend only on the base name passed in. The unknown dictionary should also report the file name it would have, with the ".TDD" extension, without opening anything.

TUserDictionary::Open first checks FileExists(FileName), where FileName is the current file, not the one named by baseName. If that check fails, it calls ResetFile and returns false before SetFileName(baseName) runs. After an Open with a missing base name, FileName presumably points at a file that isn't there, so every later Open fails the same way, even for a base that exists. TTavorDictionary::Open has the same guard combined with its SetFileName check. The fix is to drop the FileExists(FileName) test and let the new base name decide. In the Tavor class, !SetFileName(baseName) still leads to ResetFile and false. In the user dictionary, the failure path then goes through SetFileName and the try block, so I still need to check that a missing file there also ends with ResetFile and no open stream.

Separately, TUnknownDictionary's constructor stores the bare name. I make FileName carry ".TDD", the name the class would have, and still open nothing. Tests should pin the sequence: open an existing file, Open a missing base and expect false, a null FileStream and empty reads, then Open the existing base again and expect real words back. The Tavor test covers this, and the user dictionary probably needs a matching case.